Every delivery currently arms its own timer for the caller's time limit when it starts and cancels it when it ends. Under steady load that probably costs timer system calls on every single delivery, even though almost every delivery finishes long before its limit. I want the per-delivery timer cost gone, or close to it, while the behaviour stays exactly as it is. A caller whose delivery overruns must still get "DeliveryTimeout after …: the delivery did not complete". The in-flight and delivery counters must stay right, and the caller must still be completed only once, never inline.

Today each Waiter owns an asio::steady_timer. attach() calls expires_after(wait_) and starts an async_wait that holds a weak pointer and calls complete() with the timeout failure and WaitEnd::kTimedOut. complete() calls timer_.cancel(). So every delivery arms the timer once and cancels it once, and that is probably where the per-delivery system calls go. The curl loop's own timer is moving to a LazyTimer for the same reason: arming it and re-arming it costs calls on every delivery.

My plan is to put all the callers' deadlines on one shared timer owned by DeliveryClient::Impl. The Waiter stops owning a timer. It works out deadline_ from started_ plus wait once, in the constructor, and offers deadline(), completed() (no handler left) and timeOut(), which sends the same failure text as before through complete(). Since started_ is declared before deadline_, using it in the initializer is safe. I considered a priority queue ordered by deadline, but every wait here is probably the same length, because it comes from the client's settings. If so, deadlines arrive in the order the waits began, and a plain deque in start order is already sorted. The earliest live deadline is always the first entry still waiting. If waits ever differed in length, a later short wait could sit behind a longer one and time out late. I'll say that assumption in the class comment.

The shared timer is a LazyTimer with a 50 ms linger. When the queue empties, clear() leaves it armed briefly, so a delivery that starts soon after the last one ended probably needs no arming of its own. add() pushes the waiter and calls expireAt only when the queue has just gone from empty to one entry. Otherwise the front already has an earlier or equal deadline and the timer is set for it. settle() walks from the front. It stops at the first entry that is still waiting and not yet due. It times out any due entry that is still waiting, and it drops entries that are already completed. Then it either clears the timer or calls expireAt for the new front. Because entries only leave from the front, the timer is re-armed only when the front changes. The timer callback runs settle(), and so does Impl::end() after the job is completed and erased, which moves the front forward as deliveries finish.

There are edge cases. A caller that completes out of order (its transfer ends, or it stops waiting, while an earlier one still waits) stays in the deque until it reaches the front. The deque holds a shared_ptr to it, so such a Waiter lives until its deadline at most. That is bounded, and it costs only memory. Timing out an abandoned transfer's caller still goes through complete(), so the metrics and the posted completion are unchanged. An entry whose deadline equals now counts as due, so timeOut fires as soon as the timer does.

Wiring it in means a WaitDeadlines member in Impl, built from io. begin() calls waits.add(ref.waiter) before startHop, so the deadline is queued before any transfer work. The member is declared before jobs and loop, so it is destroyed after them. I still need to check what ~Impl does with waiters that are still waiting, and that the timer callback capturing this cannot run after Impl is gone. LazyTimer's destructor probably takes care of that.

Tests should pin down that a silent receiver still produces the exact timeout text after the configured limit. They should also check that many overlapping deliveries, some timing out and some answering, each get their own outcome exactly once, with the in-flight count back at zero. A run of sequential deliveries should go on working across the linger window.